Several benchmark files each carry their own copy of the whole-screen memcpy baseline, and those copies have drifted. This file's version never reports bytes processed, while the others do. The baseline that ratios are measured against should be identical everywhere, and defined once.

In this file BM_Memcpy allocates src and dst vectors of kW * kH PIXELs and memcpys kBytes each iteration, with DoNotOptimize and ClobberMemory. Unlike the two sibling benchmark files, it never calls SetBytesProcessed, so its output lacks the throughput figure. The baseline body is pasted into every file, and that is how the copies drifted apart. Patching in the missing call here would fix today's gap but would leave three copies free to drift again.

So I'm moving the baseline into a shared screen_copy.h with a CopyWholeScreen(state) helper, and making each BM_Memcpy a one-line call to it. The benchmark names stay the same, so ratio_reporter should probably still find its baseline, though that is worth checking. The helper must set bytes processed, keep the DoNotOptimize and ClobberMemory calls, and use the same kW, kH and kBytes, so the reported numbers stay comparable across files. A check should confirm that all three files now report bytes processed for BM_Memcpy.